The waiting tests include a case where, after some quick answers, one response body trickles in as 3000 pieces of 1024 bytes, 100 microseconds apart. It then asserts that the client thread spends less than half the wall time on the processor. This case depends on scheduling and machine load more than on the client's behaviour, and its server side keeps a core busy for the whole body. I want that case and the server's streaming mode gone. The slow-answer case stays, so the suite checks the long-wait behaviour that matters without timing-sensitive false failures.

Right now `InstantServer` serves one kept-alive connection and answers "{}" 30 microseconds after each request. `Script` can change that for one request number in two ways. `slow_request` makes the server sleep for `delay` (600 ms) before answering. `streamed_request` sends the head at once, then a JSON string body of `kStreamedPieces` × `kStreamedPieceBytes` bytes, one piece every `kStreamedGap`. The pacing is a spin on `steady_clock`, because, as the comment says, sleeps overshoot by tens of microseconds. `ABodyStreamingInAfterQuickAnswersIsWaitedForAsleep` uses this and compares the client thread's CPU time to half the elapsed wall time.

That assertion is fragile. Each piece is a separate short wait, so the client wakes roughly 3000 times. The cost of each wakeup and read is a real share of a 100-microsecond gap, and that share changes with the kernel, the load and the core count. The server also burns a full core while it paces. On a machine with few cores, that spin competes with the client thread and stretches the wall time in ways the test does not control. The result is a ratio that says little about whether the client sleeps or polls. It probably also pins down a particular strategy for short waits that I do not want fixed by a test.

I could raise or lower the 0.5 factor, or pace with sleeps instead of spinning. Changing the factor only moves where the false failures happen. Sleep pacing makes the gaps longer and uneven, which the existing comment already rules out for what the test means to show. Neither makes the measurement sound, so I am dropping the scenario. That means the test itself, the `stream` helper, the `streamed_request` field, the three streamed constants, and the branch in the serving loop that calls `stream` and then `continue`s.

With the branch gone, every request goes through the same path as before. The slow one sleeps for `script.delay`, the others wait the usual 30 microseconds, and the fixed answer is sent. The comment on `Script` should describe only the slow request now. I should check whether `<string>`, `std::to_string` or other includes were used only by `stream`. The remaining code still builds `pending` as a `std::string`, so that include probably stays. `after_quick_answers` is still used by the slow test, so it stays. Other files may touch the client's waiting logic, and I should check that nothing else sets `streamed_request`.

What stays pinned down is `ASlowAnswerAfterQuickOnesIsWaitedForAsleep`. After quick answers, a request answered 600 ms later must cost the calling thread less than 0.05 s of CPU. That is a long, single wait, so the margin is wide and the check reflects sleeping versus spinning rather than scheduler noise. After the edit, I should confirm that the suite still compiles with no unused constants or functions left behind, and that this test still passes.